The Identify window treats whatever is entered as a bare set of pitch classes. A chord played over MIDI is always listed from C upwards, so G C E reads as a plain C E G, and a lower A added underneath is ignored. Typed names like A# or C## are lost and come back as default spellings. I want the window to keep the notes in the order they were entered, with the lowest MIDI note played placed first so inversions and slash chords are recognised. Typed spellings should also be kept. Recorder keys from any octave should still toggle a note on or off.

Today the document holds a single PitchSet, notes_. NoteInput on a note-on calls AddNote, which ORs in PitchBit(note). ToggleNote XORs a bit. OnTypeNames reads the names, keeps only entered.pitches, and hands them to SetNotes, which runs identifier_.Identify on the set. A set has no order and no spelling, so there is nothing to tell the identifier which note is the bass. The names dialog is pre-filled with PitchSetNames, and the line "Notes: C E G" always reads from C up.

I'll replace notes_ with a PlayedNotes value plus lowestPlayed_, the lowest MIDI note seen since the notes were last set. Notes() can still return played_.Pitches() so existing callers keep working. On a note-on, if lowestPlayed_ is -1 or the note is below lowestPlayed_, it becomes the new lowest and its pitch class goes first via PutFirst. Otherwise it is appended with Add. Note-offs still do nothing, so a chord can be built up one note at a time. The velocity argument is new in the interface and isn't used here. SetNotes becomes a wrapper that builds played notes from C upwards. SetPlayed resets lowestPlayed_. A shared Update() reruns Identify on played_, clears the selection and refreshes the views, so the code for those steps lives in one place. I considered tracking the bass as a separate pitch class next to the set, but keeping order and spelling in one object also covers typed names. Identify needs to accept the played notes, and that change belongs in the identifier.

Edge cases are where I need care. The recorder's keys run past the octave, so ToggleNote normalises with ((key % 12) + 12) % 12 before toggling. If the toggled pitch class is the one lowestPlayed_ came from, the bass is gone, so I reset lowestPlayed_ to -1 and the next MIDI note starts afresh. The dialog is pre-filled from played_.Text(), and the result goes back through PlayedFromNames(entered.names) so the spellings survive. AddNote goes away.

Tests should pin down the following. MIDI 60, 76, 43, 67 should read "G C E" with a chord field of "maj". A later 33 should give "A G C E" identified as A min7. Typed A# C## E# G# should keep its spelling. Toggling 3 should append Eb. Toggling 22 should remove A# along with its name. The expected ShowSelected string in an existing test changes as well, because the result ranking now differs.